Writing a tree to text spends more time than it should on names, attribute values and text content. Each string is first measured, then copied or escaped in a second pass. Writing should go faster, with output that stays exactly the same byte for byte. This matters because any slip in escaping, or in finding where a string ends, would quietly corrupt the XML we produce.

Today `appendEscaped(Output&, const char*, bool)` calls `strlen` on the text. It then works through the text in pieces of 1024 bytes, reserving six bytes of room per input byte, and flags eight bytes at a time with `mayHaveEscape` before falling back to the `kEscaped` lookup. Names go through `put(const char*)`, which also measures with `strlen`. I want one pass that looks for the terminating zero and for bytes needing escapes in the same word. It should write straight into the output block, using `at()` and `end()` and starting a new block with `renew()` when it runs out. That makes the `strlen` overload of `put`, the table, the piece logic and `<algorithm>` unnecessary. Names will probably read from the tree through `PugiTree.h`.

What can go wrong is the offset of things within a word. The zero, or an escaped byte, can sit at any of eight positions, and the string's own start may be aligned or not. Strings in a tree I build are likely aligned, while parsed ones start anywhere. So the test builds elements whose names, attribute names and values and text are padded by 0 to 16 bytes, which puts every escape and every end at every place in a word. It checks the exact expected output, which keeps text and attribute escapes distinct: quote, tab and newline stay plain in text but are escaped in attributes. It then checks the same output again after parsing that output. Very long strings that cross a block boundary probably still need a test of their own.